The byte pump wakes every 10 ms for the whole scan even though its transmit queue is empty most of that time. It should stay quiet while it has nothing to send. Queued frames must still go out one byte per tick on the same 10 ms grid, and never while a scan is streaming.

Today BytePumpProc runs on a periodic timer and returns early when g_TxQueue is empty or g_SampleSeen is 1. The empty case is by far the common one, so the timer fires every period only to do nothing. The timer service now offers Hold and Release, and I want the empty-queue path to hold g_PumpTimer, with QueueBytes releasing it. I keep the streaming check separate. Holding on g_SampleSeen would need a second release point, and it is probably short-lived. Stopping the timer and starting it again would lose the period grid. Release keeps the grid, and the ManualTimerService test checks that, including a release that lands exactly on a grid point. Both paths guard against g_PumpTimer being -1.

Holding from inside the timer's own callback has to work; the Qt test covers that. A repeated Hold is harmless, and a Release on a timer that isn't held does nothing. The stub service gets empty Hold and Release overrides. The engine test should check that once the queue drains the timer is held, that the next frame still leaves byte by byte, and that the timer is held again afterwards.